In the document windows (the main document and the receipts, which share one base), pressing Tab does not walk the fields in the order the operator expects. It should go through each group as Enter does: issuer, client and document data, then the visible page's rows, the totals and the "saldata" flag. On the second or third page, the rows should come right after the flag. Separately, the first page's back arrow and the last page's forward arrow are greyed out. They should look and sit like every other arrow and simply lead nowhere.

Right now nothing sets a tab order in the document window, so Tab probably follows widget creation or layout order, and that does not match the Enter chain that collegaCampi builds. I want one explicit sequence. It starts with the issuer fields (txtDitta through txtLibero02), then the client fields and txtNote, then txtNumRic, txtData, txtRiferimenti, txtPagamento and txtBanca. Next come the rows of page one (txtDesc and txtPrezzo for indices 0 to 9), then txtAcconti, txtTassa, cmdCalcola and chkSaldata. Last come rows 10 to 29, chained with setTabOrder pairwise. Qt's focus chain skips hidden widgets. So on page two or three the hidden first-page rows drop out and the visible rows follow the flag. That gives the order I want without rebuilding the chain on every page switch. I call it from the base constructor right after collegaCampi, so the receipts window gets it too.

For the end arrows, collegaComandi disables imgIndietro_A and imgAvanti_C today, which greys them out. Instead I leave them enabled and unset their cursor, so they don't suggest they can be clicked. Their click handlers aren't connected, so a click does nothing. The page and the focus stay where they were.

The tests should tab from txtDitta in both the document window and frmRicevute, on each of the three pages, until focus wraps back to txtDitta, and compare the names seen against the expected sequence. PagesAndToday loses its isEnabled-false checks. Instead it should check that both end arrows are visible and enabled, and that clicking them keeps the page and the focused row. The receipts test should confirm the three panels hold their fields.